Today the viewer can only record its shown frames into an AVI, named after the workspace with ".avi". Users want "Save AVI" to write other common movie formats as well: MP4, WebM, GIF or a sequence of PNG frames, chosen in the "Video" group. The command-line movie tool should also accept a frame rate and a quality setting, and it should render frames on several cores instead of one. A movie that cannot be completed at the end must be reported, because otherwise a broken file looks like a finished one.

Right now the viewer holds a `std::unique_ptr<AviRecorder>` in `activeRecorder_`. `StartRecording` opens it with a fixed 30 ms frame period and names the file after the workspace base plus ".avi". `RecordingHandOff` copies the shown picture into `recordBitmap_` through a file-local `CopyShownPicture` and calls `AppendFrame`. When that returns `AVIERR_FILEWRITE`, it stops with one message that gives the count of frames kept. `FinishRecording` and `StopRecording` return nothing, so a movie that fails to close goes unnoticed. The CLI tool checks `ActiveRecorder()` and reads `frameCount` from it. All of this ties recording to AVI alone.

My plan is to put the format behind a `MovieWriter`, opened by `OpenMovie` with a `MovieSettings` value, and to hold that writer in `activeMovie_`. I'll keep `ActiveRecorder()`, but it will return the writer's AVI recorder, or nothing when the open movie is in another format. That way existing callers that need AVI details still compile. The format comes from a new `MovieFormatComboBox` index. Indices 1 to 4 map to `MovieFormat`, and anything else falls back to AVI. The file ending then comes from `MovieEnding`, not a hard-coded ".avi". The one-argument `StartRecording` sets `Realtime`, because the viewer's movie has to keep up with playback. A second overload takes settings, so the CLI can pass a frame rate and CRF. In both, `Pad` is filled with the workspace background colour.

For parallel rendering, the CLI needs to feed pictures made by helper jobs into the open movie. So the single write path, including the one-message stop on failure, moves into a public `RecordPicture`. I'm also making `CopyShownPicture` a public member, so a helper viewer can grab its own picture. `RecordingHandOff` becomes the copy followed by `RecordPicture`. `StopRecording` and `FinishRecording` now return bool, so a failure while closing the movie (which encoders can hit at that point) reaches the caller after its message. The callers in the load and apply-settings paths switch to testing `activeMovie_`. The CLI switches to `ActiveMovie()`, and the recorded-frame count it reads from the AVI recorder still needs a look.

Tests should check these cases. A combo index outside 1 to 4 gives AVI and ".avi". Each valid index gives its own ending. An explicit file name wins. A failed write stops the recording once and shows one message. `StopRecording` returns false when completion fails. `ActiveRecorder()` is null for a non-AVI movie while `ActiveMovie()` is set. Pictures handed to `RecordPicture` land in order.